When the meter answers a request later than the read time-out, its reply can still come in after the next request has been sent. That late reply is then taken as the answer to the new request, so the caller gets another request's data. This must not happen, whether the next exchange reuses the open handle or opens the device again. Replies that arrive in time must still reach their own request.

Right now readReply gives up with 1 as soon as the deadline passes or a read returns 0. Before every write, drainStaleInput empties what is already queued, but only reports that are there at that moment. A reply that is 150–400 ms late comes in after the drain. Then the next readReply gets it as its own. A longer read time-out does not solve this, and neither does a larger drain: the drain stops when the queue is empty, and the late report has not arrived yet. So I track the lateness explicitly. When a read times out, including the case where the deadline has already passed on entry, which now goes through the same n == 0 path, I record m_lateUntil as now plus kLateReplyWindowMs (500). Before the next write, after the drain, waitOutLateReply reads and drops whatever comes until that instant, then clears the mark. If a read fails there, it resets the device like a failed drain does.

m_lateUntil has to live on the transport and not on the handle, and it is kept across opens, because the late report reaches whichever handle is open when it comes. The wait has to end on time even if reports keep flooding in. The tests should check three things. First, with alternating reopens, 30 late replies are never taken as a later request's reply. Second, a timely reply afterward is still its own. Third, the flood test's write now takes at least the window and at most one millisecond more, while the write after that drains kDrainMax reports and does not wait.